Measurement runs never write the data log, even when "データを保存" is on and a log path is set. Each due measurement should add a row to the log, as a CSV or an SQLite table. A relative log path or picture path should resolve against the program's folder, not the working directory.

Right now the engine header gives EngineHooks only saveSheetPicture. So MeasurementRun has no way to open a log, append a row per measurement, or close it. Engine itself owns no logger. Engine::saveSheetPicture also passes app.options.picturePath unchanged, so a relative path depends on wherever the process was started. The DataLogger uses o.logPath the same way. I want Engine to hold a DataLogger and to override prepareLogger, appendLogRow and closeLogger in EngineHooks, which forward to the logger's prepare, append and close. The run already drives its hooks, so wiring the logger through them is better than having the run own the logger directly.

For paths, an empty path or one starting with '/' stays as it is. Anything else is joined onto app.programFolder(), the folder where the settings and the event log live. I also update the header comment on saveSheetPicture to say so. A headless test should run against the board simulator with the log path given relatively. It should check that the CSV holds a header plus one row per cycle. It should also check that the SQLite table holds exactly as many rows as cycles, with the expected values.